When a copy run is abandoned because a write fails, the output it leaves behind is not always cleaned up. If the destination name is a symbolic link, the file the link leads to keeps the partial rows. A hard-linked file keeps them under its other name. On a full disk the space is not freed.

Separately, when the current directory has been removed, or its path is too long to obtain, relative names are quietly resolved against "/" instead of being refused. Both should fail cleanly rather than touch the wrong file.

Today `remove_if_same_regular_file` calls lstat on the path it was given and unlinks only when that path is itself the regular file behind `fd`. For a symlinked destination, lstat sees the link, the check fails, and the target keeps the rows. A hard link elsewhere also keeps them, because unlinking removes only one name. I plan to rename the function to `discard_written_file`. It will first empty the file through `truncate_to_empty(fd)`, which covers hard links and gives a full disk its space back. It will then resolve the path with realpath and unlink that target only if lstat still shows the very file that is open. This keeps the guarantee that a file put in its place since the open is never removed, and the links themselves stay. Tests should cover a symlinked destination, a hard-linked one, and a replaced file.

`current_directory` currently grows its buffer on ERANGE and returns "/" on failure, so relative names end up resolved somewhere else. I will return an optional instead. The buffer will be PATH_MAX, because a longer path cannot be opened as a whole anyway. A result that does not start with '/' (the kernel's "(unreachable)" form) also counts as failure. Callers probably need updating to refuse relative names on nullopt. I am also adding the error number `not_enough_memory`, which the frame code probably uses for its new bad_alloc handling; that still needs a look.